The login dialog's password field masks input with the platform's default mask glyph, which varies by style and is often a bullet. It should always show asterisks, one per typed character, so the dialog looks the same everywhere. Separately, long status messages in the dialog break mid-word even where spaces exist, which hurts readability.

Today FEdit3 is put in QLineEdit::Password echo mode and nothing else, so the mask character comes from the active style. That differs between platforms and themes, so the masking is not predictable. I want a plain "*". The least invasive control I know of is the style-sheet property lineedit-password-character, set to code point 42 on just this edit, with a comment noting that 42 is "*". That fixes the glyph without touching the style used by the rest of the dialog. A test should type "abc" into Edit3() and check that displayText() reads "***", which pins both the glyph and the one-per-character count.

In paintEvent, the status text in FMSADOParams.MSG is drawn into StatusRect() with both Qt::TextWordWrap and Qt::TextWrapAnywhere. TextWrapAnywhere lets Qt break at any position, so words get split. I'll keep TextWordWrap and drop TextWrapAnywhere so breaks fall at word boundaries. A single very long token without spaces may then overflow the rect. The existing clip to StatusRect() probably keeps that contained. Alignment and pen colour stay as they are.